The RTF output of a web page loses a lot of what the page shows. Paragraph alignment is not kept, links look like ordinary text, the page's colours and pictures are dropped, and tables come out with every column the same width. Borders, merged cells and header rows are lost too. The document also has no page size or margins and no title, author, description or keywords. I want the RTF to keep all of this: alignment, links drawn as links, colours, pictures, tables laid out like the page's, an A4 page, and the page's metadata. Word processors should then show the page close to how a browser does.

Today the writer's constructor writes the header right away: the font table with fontName, Courier New and Symbol, and the list table of bullets. That leaves no way to put in anything the page gives later, such as its title or description. With kTables, a row is held until it ends, because its definition is written first and needs the number of cells. FormatRowDefinition then lays out cellCount_ cells across a fixed kTableWidth of 9500 twips, so every column is the same width. CellStart takes only a span, and RowStart takes nothing, so header rows and cells merged down rows cannot be expressed. The RowDefinition buffer of 40 + 30 * 63 bytes has room only for a bare cell boundary per cell.

For the metadata, I defer the header until the first body output. The constructor keeps fontName_ (defaulting to Arial), and a Begin() call writes the header once, guarded by headerWritten_. Property() copies the UTF-8 value into one of four fixed buffers of kLongestProperty bytes, keeping as much as fits. It does nothing once the header is out. A malloc'd string per property would also work, but fixed buffers keep the writer free of allocation in the common path. WriteHeader then emits the colour table, the styles, an info group through AppendText, and A4 with 1134-twip margins. kTextWidth becomes 11906 - 2 * 1134, and that replaces the old fixed table width.

Sizing columns by their content means I cannot write a row's definition when the row ends. I hold a table's first rows, up to kMeasuredRows (100) or PageOutput::kLongestHeld bytes, and measure the longest word and line per column as text arrives. Measure, MeasureBreak and MeasureCellEnd do that work. I also note any width the page gives in percent or pixels. DecideWidths then turns these measures into each column's right edge, and ReleaseTable writes the held rows with their definitions spliced in at each HeldRow mark. The override therefore changes from WriteBeforeHeld to WriteHeld(held), since I now need the held bytes themselves. Rows after the measured ones go back to being held only until they end. The per-table state is large: 101 rows × 63 cells of RowCell, plus column arrays sized by TableGrid::kColumns. I put it in a heap Table made once per conversion with nothrow new. ready() reports whether that allocation succeeded, so callers can fail cleanly rather than crash.

The layout side has to feed this. TableStart gets a TableShape, RowStart gets headSection for thead, and CellStart gets a CellShape carrying the column, span, rowspan and borders. TableGrid tracks which columns the cells above still occupy. FillTakenColumns emits the Merge::Below cells for those columns, and AddCell records each cell. RowDefinition grows to 64 + 140 * 63 bytes, because each cell may now carry borders, a merge flag and padding (kCellGap) as well as its edge. The text writer must accept the same new signatures and answer false to WantsLooks and OpenPicture.

The other pieces are smaller. Links get a blue, underlined look through FormatChange, which computes the switch words between two formats with or without the link look, so closing a link restores the right state. Space() moves out of line, probably so it can measure and call Begin. Pictures come through an optional PictureFinder: OpenPicture decides whether src can be shown and keeps the string_view until Picture() writes it at the given size, with -1 meaning no size.

Tests should check the following. The header comes out once, even for an empty body, and carries properties given before the body but not those given after. Column widths follow the content and add up to kTextWidth. A table longer than 100 rows still has consistent definitions. Rowspans produce \clvmgf/\clvmrg-style merges. Header rows are marked. Rows over 63 cells still fold into the last cell. Allocation failure shows up through ready().